The race layout for a generated track pulls its start position, heading, lap count and gate count from loose globals and constants rather than from the track design. Other generators, such as the track paint, kerbs and gate lines, need the same gates. The race setup should belong to the design so each track carries its own and every consumer agrees on it.

Right now the `TTrackDesign` header holds the geometry: `HalfWidth`, `Origin`, `Pieces` and a `Gates(int count)` that finds the sample nearest a start point. That start point comes from `StartX`/`StartY` globals. The race formatter separately uses `StartX`, `StartY`, `StartHeading`, `Test2Laps` and `Test2Gates`. If the ground painter is to draw gate lines, it would have to repeat that gate count too, and the copies could drift apart. I'll move the start point (`TPoint2 Start`, defaulting to 90, 30), a `StartAngle`, and `GateCount`/`Laps` (10 and 3) into the design, plus a no-argument `Gates()` that uses `GateCount`.

I'll keep `Gates(int)` so existing callers don't break. Its body has to use `Start.X`/`Start.Y`, and the formatter should read everything from `design`. The default of 90, 30 probably needs to match the old `StartX`/`StartY`, which still needs a check. The old `StartHeading` presumably maps to the 0 in `StartAngle`, and that needs the same check. The scenery test should call `d.Gates()`, so it skips a band round the same gates whose lines the painter draws.